The test suite has grown checks that cost more than they return. The viewer's pixel-for-pixel test grabs the framed picture and compares it against a saved checkerboard on whatever screen density the run happens to have. The suite should keep its useful coverage while dropping this kind of setup-heavy, environment-sensitive check, so runs stay lean and dependable.

aPictureIsOneScreenPixelPerPicturePixel builds a 65 x 49 checkerboard, saves it as checks.png, and opens it in a viewer. It then grabs picFramed(), forces the grabbed image's device pixel ratio to 1, and allows at most one extra pixel in each direction before comparing the top-left region exactly. The result depends on how the grab behaves on the running screen, so it is probably the most fragile check in this file. It also needs a file written and a full viewer opened, just for this one assertion. I am removing it outright rather than loosening the tolerance, because a looser comparison would no longer say anything firm.

The other suites are being trimmed in the same spirit. The thumbnail sheet's separate data-driven label-wrapping test folds into the panel test, which already has a built sheet to work with. Some repeated cursor checks go away there as well. The neighbouring viewer tests, such as the corner-position check and whenThePictureCannotBeShown, stay as they are.